The sound wrappers are loose functions that take the whole `Game` and keep the library table and interface handle inside it. Callers pass bare buffer handles and raw flag numbers such as 3 or 1. Nothing in one place says which five wave files exist, which are music, or in what order they are created and freed.

I want sound to be a self-contained part, with its own library, interface and buffers, that can be tested without building game state. Callers should pick a sound by name and say whether a buffer is an effect or music. Behaviour when the library, interface or a file is missing must not change.

Today every wrapper takes `Game& g`. It reaches into `g.音ライブラリ` and `g.音_インターフェース`, and shows warnings through `g.platform`. A local `有効` checks that the loaded library is complete. `読込_サウンド` takes an `std::int32_t` flag and hands it straight to `dsCreateDSB`. `音_再生`, `音_ループ再生`, `音_停止` and `音_解放` take a raw buffer handle and do nothing on 0 or without a library. The guards are sound. The trouble is ownership and typing: sound state is scattered through the game struct, and callers juggle integers whose meaning lives elsewhere.

The root cause is that the sound layer has no object of its own. That is why a test of the wrappers has to construct a `Game`. It is also why the five buffers, their file names and their flags end up wherever the caller happens to store them. A misplaced 3 or 1, or a handle passed to the wrong call, compiles without complaint.

I'll make a `Sound` class holding a `Platform&`, the `SoundLibrary`, the interface handle and an array of buffers. A `音源` enum indexes the array, and a `音源表` table gives each sound its file name and kind. The kind becomes a `音の種類` enum built from the library's `DS_FLAG_*` constants, so the flag is chosen by meaning. `読込_全音源` walks the table and adopts each buffer; `解放_全音源` frees each one, resets it to 0, then calls `終了_サウンド`. `play`, `loop` and `stop` take a `音源` and look up the handle. I keep `free` on a raw handle, since it only ever receives what the table holds.

A lighter option would keep free functions and pass a small sound struct in place of `Game`. That fixes the coupling but not the raw handles and flags, and it leaves the list of five sounds outside the sound code. The class is non-copyable because it holds a platform reference and live library handles.

The edge cases stay as they are. A missing or incomplete library becomes an empty `SoundLibrary`, `usable()` is false and the interface stays 0, with one warning. Loading still returns 0 silently for a missing file, and warns for a non-regular file, an unreadable file, a malformed wave or a failed buffer. Every buffer call is a no-op when the handle is 0 or there is no library, even if a handle was adopted. `終了_サウンド` does nothing when the interface is 0, so `解放_全音源` is harmless after a failed start-up. The wave-description text moves to `sound/wave_text.h`, and the `core/platform.h` include goes away.

Other code must follow. `Game` is now built with a `Sound` alongside the platform, and `SoundLibrary` probably sits in the model's platform header. Every call site of the old free functions and stored buffer fields still needs a look, and start-up and shutdown should call the table-driven load and release.

The tests should pin down several things. Opening stores interface 77 with no message. A missing library, or one lacking `dsStop`, gives exactly one warning, and even with an adopted handle, play, loop, stop and release make no library calls. An interface of 0 leads to no call beyond `dsInitialize`. A missing wave returns 0 silently. Music reaches `dsCreateDSB` with flag 1. Each malformed wave gives 0 and a warning naming its fault.